Several things in the main window look wrong after listing an archive. A long hint or message in the status bar widens the whole window instead of being cut off. Columns keep their fixed starting widths even when names or folders don't fit. The totals panels don't change after Select All, Deselect All, Invert or select-by-mask, only after a click. When a job starts or ends, the status bar can still show a stale hint. For cabinets, the packed total should be the archive's own figure, like other types, not the file's size on disk.

The status bar builds its simple-text label and its panels as plain QLabel widgets, and bar->addWidget gives them room according to their size hints. A QLabel asks for the width of its whole text, so a long hint in FPanels[5] or a long job message in FSimpleLabel makes the status bar, and then the window, grow. I want a label whose minimumSizeHint reports only its minimumWidth(), with the height taken from QLabel. Its paintEvent draws the frame and then the text, elided on the right to fit the contents rect less the margins, through style()->drawItemText. That keeps the alignment, palette and enabled state, and text() still returns the full string, so callers and tests that read StatusPanelText see the whole text. Setting a maximum width or a size policy would also stop the growth, but it would cut the text without an ellipsis and would need tuning for each panel.

For the columns, GenerateColumns sets widths from ColumnDef scaled by the average character width, and nothing changes them after a listing. I'll add FitColumns, which runs in RefreshList after ApplicationWaiting, but only when the listing succeeded and FModel->Updating() is false, because before that the rows aren't in the view yet. For each column that is neither hidden nor sized by the user, it calls resizeColumnToContents. The view measures the rows near the visible ones plus the caption, which is cheap on big archives. The result is then clamped so a column only grows and never grows past the larger of 120 pixels and half the viewport width. A single very long path can't push the other columns out of view that way.

To respect widths the user dragged, I connect QHeaderView::sectionResized and record the column in a std::set, FUserSizedColumns. Programmatic resizes fire the same signal, so FSizingColumns guards them. GenerateColumns clears the set and sets the flag around its resizeSection loop, FitColumns sets it too, and LoadListLayout sets it around each restored width. The guard means those code paths don't mark columns as user-sized by accident. A restored layout still counts as the program's width, so FitColumns may widen it after a listing. That seems right, since only an actual drag should pin a column.

The selection commands call selectAll, clearSelection or selectionModel()->select, but the totals are only recomputed by dfelvArchiveViewClick. So each of acSelectAllExecute, acDeselectAllExecute, acInvertSelectionExecute and SelectByMask calls dfelvArchiveViewClick afterwards, to show the same totals a click would. In SetSimplePanel, entering simple mode clears FSimpleLabel and leaving it clears FPanels[5]. The hints recorded while a job ran were never shown, and stale text shouldn't appear on the switch.

DisplayTotals replaces the packed total with the cabinet's file size for atCab. The per-row data in MakeItemData now carries the real PackedSize for cabinets, so I drop that special case and use vskVorsk.PackedTotal for every type. The status total then agrees with the sum of the rows. I should check that the component fills PackedSize for cabinet entries so that the folder data is shared out.

A test should list a compressed cabinet and check three things. Each row's Packed and Ratio agree. The packed values sum to a little under the file size. Panel 3 reads "Packed: " plus MegabytesText of that sum. Selecting one row should show that row's ratio in panel 1. The selection-command tests should check that the totals panels update without a click. It is also worth checking that a long status text leaves the window width unchanged, and that a column the user resized keeps its width after a refresh.